The image and PDF output option dialogs expose their internal widgets as public members with cryptic, prefix-style names such as aedPixelsX, acsColor and bbOK. The OK handler is called bbOKClick, and the swatch picker is called acsColorSelect. Tests reach straight into these members, which ties them to the dialog's internals. I want readable names, and I want the widgets to stop being public API. Tests should still be able to find the fields and buttons by a stable name. Swatch selection stays available, but under a clear name. The dialogs must behave exactly as they do now.

Today TImageOptionsForm builds three line edits for width, height and resolution through a small numberEdit lambda. It also builds a QToolButton with a swatch-grid popup menu and an OK/Cancel pair taken from a QDialogButtonBox. It stores all of them in public members named aedPixelsX, aedPixelsY, aedResolution, acsColor, bbOK and bbCancel. The OK button is wired to a private bbOKClick, which passes the three texts and color_ to ImageOptionsFromInput and shows "Zero values not allowed!" when that call returns nothing. The swatch buttons and the "More Color" button call the public acsColorSelect, passing either a swatch index or Swatches.size() to open the full colour chooser.

These names are hard to read, and making the members public means tests read and poke them directly. The test file calls form.bbOK, form.aedPixelsX->setText and so on. So every rename, and every change to widget types, leaks into the tests. I want the widgets private, with tests locating them the way a user-facing automation would: by object name.

I'll rename the members to widthEdit, heightEdit, resolutionEdit, colorButton, okButton and cancelButton, and move them into the private section of the header. Each one gets wrapped in a Named helper from layout/named.h at construction. That helper probably sets the objectName and returns the same pointer, so it fits inline where the assignment already sits. The object name matches the member name exactly, so one word identifies a widget in both the code and the tests. bbOKClick becomes Confirm. acsColorSelect becomes SelectSwatch and stays public, because the tests drive colour choice through it. Opening the popup and clicking a swatch in a test would be much clumsier. Behaviour stays the same. The validators, icon size, form rows, showEvent refresh and the Confirm logic are untouched apart from the identifiers.

I could have kept the members public and only renamed them. That would leave the tests coupled to internals, and the next rename would break them again. Another option is public getters, but that still widens the class interface for test-only needs. Object names cost nothing at runtime and keep the header's public part down to SelectedColor, SelectSwatch and the Swatches table.

The PDF dialog has the same pattern and gets the same treatment: paperSizeCombo, resolutionCombo, orientationGroup, portraitRadio, landscapeRadio, okButton and cancelButton. I'll keep okButton and cancelButton identical across both forms so the tests look them up the same way. The tests switch to a Child<T>(form, "name") lookup from layout/widgetlookup.h. I should check that it fails loudly rather than returning null when a name is missing, or a typo would surface as a crash instead of a clear failure. The names must also be unique among each form's children. QDialogButtonBox's own buttons get named explicitly here, so there's no clash with anything Qt creates. I still need a look at whether any other code outside the tests touches the old public members.

The existing tests should pin the rename down without new logic. One checks that the orange swatch round-trips through the store. Another checks that a zero height is refused with the message while the dialog stays open and nothing is written, and that valid input is then accepted. A third checks that cancelling discards edits and that reshowing reloads the stored values: 768, 1024, 96 and white. If those pass when driven through the named lookups, the names are wired correctly and behaviour is unchanged.